A copied password is cleared only from the clipboard. If the same text also sits in the primary selection, it stays there. Clearing is also late and tied to the main window: the timer fires only once per `clearSeconds` period, a copy made from the tray may never be cleared if the editor was never opened, and a copy still pending when the program quits is left behind. A copied secret should disappear from both places promptly once its time is up, and also when the program ends.

Today `CheckClipboard` checks whether `clearSeconds` have elapsed since `copiedAt_`. If they have, it reads the clipboard, clears it when it still starts with `remembered_`, and forgets the remembered text either way. The timer period comes from `ClipboardTimerPeriodMs`, which makes the period equal to the delay itself, with 0 counting as 30 s. Since each tick falls at an arbitrary point relative to the copy, the clear can come up to a whole period late. I'll replace that with a fixed one-second check so a copy is gone within about a second of its time. I'll also split the matching into a `ClearWhereHeld` helper that applies the same prefix rule to the primary selection through `GetPrimaryText`/`ClearPrimary`. Each target is cleared only if it still holds our text, so the user's own selection or newer clipboard text survives.

`ClearNow` runs the same clearing without the time test, for shutdown, and returns false when nothing is pending. An `onPending` callback lets the app start its own timer after a successful copy, so clearing no longer depends on the main window existing. `IClipboard` and the shared test fake will need primary-selection support. Tests should pin down that primary is cleared alongside the clipboard, that foreign text in both is left alone, that `ClearNow` works immediately, and that `onPending` fires once per copy.